Each game header today stores ids into a process-wide shared store of header values and does not hold its own strings. I want every header to hold its own values in one exact-size block, so it is self-contained and independent of any global state. It should stay a single pointer, with cheap, exact equality, so large collections still use little memory.

Right now SSGFDetails keeps a block holding a 16-bit mask of the fields present, followed by a 32-bit HeaderValues::Id for each present field. Each id points into HeaderValues::Headers(), and the header holds that entry, so Replace has to let the old block's values go. Equal values share one id, which makes equal headers have equal blocks. It also ties every header's lifetime and contents to the shared store. The existing test EqualValuesAreKeptOnceAndLastWhileHeld pins exactly that sharing: it checks that two headers' views of an equal value have the same data() pointer. I plan to pack the values themselves instead. The block starts with the length of what follows as a LEB128 varint. Then, in increasing field order, each non-empty field is written as a field byte, a varint length and its bytes. The destructor then just deletes the block.

The form has to stay canonical so that operator== can simply compare the packed fields. That means empty fields are never written, and an all-empty header has a null block. Reading a field must check every length against the bytes left, so a read never runs past the block. I am dropping the sharing test, because pointer identity across headers no longer holds. The copy/move tests still need to show that values are owned. Whether anything else still depends on HeaderValues needs a look.